The simulated headset's fault injection and timing settings have no direct tests. Today the raw-protocol test suite covers the DFU state machine, programming and the stalled/unplug faults. It does not check the reset faults (never coming back, coming back in the wrong mode), the BCCMD faults (silent, error status), the one-shot DFU error at a given block, or the latency, plug and re-enumeration delays. I want each of these pinned down at the raw USB level, so that higher-level tests built on the simulator can rely on them. The raw packet builders in this test should also be shared with other tests instead of living privately here.

The test talks to the simulated headset in raw bytes so that the expected packets come from the standards and not from the program's protocol classes. It builds those bytes with helpers kept in its anonymous namespace. Le16 and Words pack little-endian words. HciVendorCommand wraps a payload in HCI command 0xFC00 with a channel descriptor defaulting to 0xC2. BcCmd pads the payload to 8 bytes and writes the header words. VendorEvent builds an 0xFF event, and NumericVersion formats a version the way the host does. Other tests will need the same packets, probably ones that drive the program's classes against the sim and then check the wire. So I am moving these into a shared support header and pulling them in with `using namespace TestSupport::Raw`. I could copy them into each test, but two copies would drift apart, and the whole point is one standards-derived source of truth.

The sim profile already has fault and timing fields that nothing here tests. The fault fields are neverReturnAfterReset, wrongModeAfterReset, bcCmd with bcCmdErrorStatus, and dfuErrorAtBlock. The timing fields are latencyMs, plugDelayMs and reenumerationMs. If these stay untested, a regression in them would only show up as a confusing failure in some higher-level test.

For reset I want a data-driven table over three inputs: whether we detach first, whether the device never returns, and whether it returns in the wrong mode. A plain reset comes back as the application. A reset after a detach comes back in DFU. Never-return gives no arrival and IsConnected false. Wrong mode flips each of those two outcomes. In every case there is exactly one DeviceRemoved. With no re-enumeration delay, the arrival is posted one event-loop pass after the removal, so I spin processEvents a few times rather than waiting on a timer. That keeps the test fast and deterministic. I will also check that ResetCount reaches 1 whenever the device does come back.

For BCCMD, a Silent fault should yield no events at all, and an Error fault should yield one event whose status word carries the configured value. I will set that value to 5. The status sits after the 3-byte event header, at offset 8 in the BCCMD message. I will send a GET for varid 0x2819 and read those two bytes.

The DFU fault should fail exactly once. I download block 0, get status, download block 1, and expect dfuERROR with errWRITE. I then send clrstatus and repeat the sequence, and this time expect dfuDNLOAD_IDLE. That pins the "once" semantics, so a retry path in the program can succeed.

Timing is the fragile one, so I only assert lower bounds. With plugDelayMs at 60 the arrival comes no earlier than 60 ms. A control transfer with latencyMs at 40 takes at least 40 ms. For re-enumeration at 80 ms I allow 75, because the clock restarts only after Reset returns and some of the delay has already passed. Upper bounds would flake on a loaded machine. Separately, the log capture support gains a HasError query that matches lines containing ",  Error," and the text, for tests that need to assert an error was logged. Nothing in this file uses it yet.